The end-to-end test helpers and tests do not match the project's formatter style. Trailing comments are aligned too far out. Long calls and declarations are wrapped by hand in ways the formatter would rewrite. Bring these sources in line with the formatter so a format check passes and later edits do not pick up unrelated reformatting noise.

In the Child header, the trailing comments on the Launch fields (program, args, workDir) sit in a wide hand-aligned column. The second WaitForLine overload, the one taking a std::function matcher, breaks its parameter list after the matcher rather than where the column limit forces it. Those are exactly the places the formatter rewrites: it narrows the comment column to the longest field and moves timeoutMs up onto the first line, leaving only the defaulted from on the continuation. Nothing about the declarations themselves changes, so behaviour and ABI stay the same.

I am doing this as a whole-tree reformat rather than hand-tweaking one file. The call sites that pass lambdas to WaitForLine, Find and WaitUntil in the Child implementation and the server tests need the same treatment, or a format check would still flag them. That means breaking those calls after the opening parenthesis so their arguments start on a continuation line, and joining over-wrapped initializer lists and stream chains. No test logic should change. The check is that the suites still build and pass unchanged and that the formatter reports no remaining differences.